The settings form and the transfer disagree on which settings are on. A stored value such as 2 or "x" may leave a box unticked while the transfer treats that setting as on. Each box should show exactly what the transfer will do, so users can trust the form.

Today there are two rules for reading a yes/no value. `A3ADO::cargar_configuracion` reads its flags through a local `indicador`. That rule is lenient: Null, zero, an empty or blank string, and "no", "false" or "falso" in any case count as false, and anything else counts as yes. `ado::isYes` is strict: it accepts only -1, 1, "true", "-1", "1" and "yes". The form probably ticks its boxes through `isYes`, so the two can split. I keep the lenient rule, because it is how the settings have always been read and the transfer already depends on it. I move it into `isYes`, remove `indicador`, and have `cargar_configuracion` call `ado::isYes`. I update the header comment on `isYes` to describe the new rule.

The existing `isYes` table needs new cases. 2 and "x" become yes. 0.0, " 0.0 ", blank text, "No", "FALSE" and "falso" become no. In the form test, I load one settings row with mixed values: 2, "0", "x", "no", -1, Null and " 0 ". The test then checks that `Check1` to `Check7` and the matching `A3ADO` flags give the same list: true, false, true, false, true, false, false.